While the demo plays, the position shown in the editor goes slightly backwards now and then: the play cursor, the time readout and the frame the demo draws. The shown position should never go backwards during playback on its own. A backward scrub of the marker, a stop or a rewind must still move it straight away. After a stop it must read 0.

Today the editor reads `services_.clock.elapsed()` directly in three places: the play cursor, the view start after a stop, and the printed time. The frame code also hands `clock().elapsed()` to the demo. After each frame, while the clock is playing, `syncClockToMusic` seeks the clock to the music's reported time. When the music reports a time behind what the clock has just shown, the next frame shows an earlier position, and that is the backward step. The fix is to read the position through the transport. `playPosition` holds at the last shown value while playing if the clock has dropped behind. The sync sets that hold only when the user did not cause the move, and stop, rewind and `seekTo` clear it. So all three editor reads, and the demo's time, go through `playPosition`.

The tricky part is the editor's own seek at the end of every pass. It calls `clock.seek` with the marker position whether or not anything was dragged. If every pass went through `seekTo`, the user-moved flag would be set every frame, and the hold would never apply. So I compare `t` with `editor_.playCursor`. If they are equal, there was no drag, and I seek the clock plainly. Otherwise it is a real move and goes through `seekTo`. This exact float comparison probably holds because `drawEditor` returns the cursor value untouched when nothing is dragged, but I should check that. The clamp to 0 stays, since the clock counts unsigned milliseconds. Tests should pin down that a lagging music time does not make `playPosition` go back while playing. They should also check that a backward `seekTo` or a stop is shown at once, and that the first read after a stop gives 0.